When a file is saved, its safe on-disk name is worked out twice. One result goes into the reported path, and the other decides the name the file is actually written under. If the two results ever differ, the report can point at a path that was never written, and the work is wasted anyway. The name should be worked out once, so the reported path and the written file always agree.

Right now the per-file save step builds `out.Path` from `dir.Path` plus `SafeSaveName(ShownName(f))`. It then calls `WriteFile`, which later calls `SafeSaveName(ShownName(f))` again. That second result is fed to `FittedName` along with `meta.Location.Value` to get the wanted name. Nothing ties the two calls together except the hope that they return the same thing. If `ShownName` or `SafeSaveName` ever depends on state that can shift in between, the report and the written file part ways. Even if they don't, the same name is sanitised twice.

I'll compute `safe` once in the caller, build `out.Path` from it, and pass it into `WriteFile` as a new parameter. I'll drop the inner recomputation and keep `FittedName(safe, ...)` unchanged. I'll pass the value in rather than have `WriteFile` take it back out of `out.Path`, because stripping `dir.Path` off again would be fragile.

The early-return branches, such as a failed `tree_.Open(dir)`, still report through `path = out.Path` and are unaffected. The comment on `WriteFile` also needs rewording: it should say the file is written into a new file that does not yet have its name, and explain what `safe` is. Any other callers of `WriteFile` still need a look so they pass the argument too. A test should save a file whose shown name needs sanitising and check that the told path matches the file left on disk.